The scheduler test's death test mixes two scenarios in one child process. It first dlopens the library, registers, limits itself, unregisters, dlcloses and sends a stray SIGUSR1. Then it exits with registrations outstanding and a limited thread spinning. Unloading with signals in flight is covered by its own test elsewhere, so here it is duplicated. That makes this test harder to read and to diagnose when it fails. The test should cover only the exit scenario, with a name that says so. The file's header comment also needs tightening.

Today the death test UnloadAndExitWithSignalsInFlight does everything in one EXPECT_EXIT body. It sets SIGUSR1 to SIG_IGN and dlopens KVO_LIBRARY_PATH. It resolves RegisterCpuCtrl, AddCpuCtrlObject and UnRegisterCpuCtrl through dlsym and limits itself to 20, spinning for 800 ms. Then it unregisters, dlcloses and signals itself. Only after that does it reach the part this file cares about: registering twice, detaching a limited spinning thread, sleeping 1200 ms and calling exit(0). The unload half belongs to unload_signal_test. Keeping it here means a failure in unload handling shows up under a test name that also covers exit. Its exit codes 3 and 4 also obscure what went wrong.

I'll delete the dlopen half and rename the test ExitWithALimitedThreadRunning. A short comment above it will point to unload_signal_test for the unload case. The remaining body stays as it is: GTEST_FLAG_SET to threadsafe, two RegisterCpuCtrl calls, a detached thread that calls AddCpuCtrlObject(Gettid(), 20) and spins, then exit(0) after the sleep. The exit status it checks and the watchdog around it are outside the lines I'm changing, and they stay put.

With the dlopen code gone, <dlfcn.h> is no longer needed. The Spin helper then has only one caller, the detached thread's loop. Rather than keep a timed helper for an endless loop, I'll make the thread spin on a volatile counter that increments forever. The volatile stops the compiler from removing the loop, so the thread really burns CPU and the scheduler keeps signalling it while the process exits. I could keep Spin and call it in a loop. But a chrono-based busy wait adds nothing when the loop never ends, and dropping it keeps the file's helpers to ones that are actually used.

The header comment currently lists hazards including "library unload", which will no longer be true of this file. I'll rewrite it more compactly: the registry tested pass by pass against the fake seam, then real SIGUSR1 against the handler's hazards. Those hazards are the registry lock or allocator being held, entries going away, stray signals, threads ending and exit, each under a watchdog.

What the test must pin down is unchanged. The process has to exit cleanly with status 0 while registrations are outstanding and a limited thread is mid-spin. It must not deadlock in the handler and must not crash in teardown. It's worth checking afterwards that unload_signal_test really does cover the SIG_IGN restoration and the stray signal after dlclose that this test used to exercise.